Saving animated GIFs is slow on large frames. The LZW encoder handles every pixel and every output byte through general-purpose calls, even when the rows are stored in plain order. Saving should become faster. The files it writes must not change by a single byte, because a changed code stream means a changed file for anyone who compares output. Frames with zero width or zero height also need a firm rule. They must encode without error and decode to nothing, even when the data pointer holds stray values or a damaged stream carries pixels for them.

Today TLZWEncoder::DoCompress pulls every pixel through NextPixel. NextPixel walks the interlace passes, checks the value against the colour count and counts down what is left. Each finished byte in TGIFEncoder::Output goes to FStream->WriteBuffer with a length of one. TGIFWriter::Write then copies it into the 256-byte block buffer, sets FNeedsFlush and flushes when the block is full. For a non-interlaced frame the pixels are one straight run, so almost all of that per-pixel and per-byte work is wasted.

My plan is a direct loop for the non-interlaced case. It walks from FPixel to FPixel plus FPixelsLeft. It keeps the same colour check and the same "Color not in color table" error, and uses the same hash-table lookup, insert and clear at GIFCodeMax - 1. After the loop it updates FPixel, FPixelsLeft and FEnded the way NextPixel would, then outputs the final prefix. The writer gets a single-byte Put, and both Output and Write go through it. THashTable::Lookup moves out of the source file, probably so the compiler can inline it in the hot loop. Interlaced frames stay on the NextPixel path. Their row order is the whole reason that path exists, and copying the pass logic into a fast path would only duplicate it.

The risk is that the output drifts. The code sequence must match the old one exactly: when a code is emitted, when the table clears, and the final code. So I pin the encoded bytes before I touch anything. I fold them into an FNV-1a hash across three picture kinds, code sizes 1, 4 and 8, interlaced and not, and both gcLZW and gcRLE. The picture is 301 by 97, large enough that noise fills the table and forces clears. I record the hash the current encoder gives and keep it fixed.

Zero-size frames are the edge case I care about most. With zero pixels the loop does nothing, but the first NextPixel call still runs before it. I need to check what prefix it returns and what is output then. A second test covers widths and heights of 5×0, 0×5 and 0×0, with data full of 99, which is not a valid colour at bit size 2. Encoding must not throw. Decoding must give no pixels and stop at the end of the stream. Decoding into an 8-byte buffer must leave it untouched. The same must hold for a damaged stream that carries five real pixels for a frame that claims to have none.